The settings checker keeps its own copies of rules that the program's readers already carry. It has its own case-insensitive key and section-name comparison and its own INI line scanner. It also keeps its own copies of the record-store field positions and markers. When a reader's rule changes, the checker can drift and warn about files the program reads fine, or miss real problems. Key, suffix and section-name matching in the checks should use exactly the same ASCII case rule the profile reader uses, so a check's verdict matches what the program actually does.

In this file every case-insensitive decision goes through two check-local helpers, `EqualsFolded` and `Folded`, declared in the check's internal header. `CheckSaveOptionEntries` and `CheckPdlConditionFile` use them to decide whether a key is known. `ParseDriverKey` uses them to match the OnOff/Value1/Value2/Timing suffixes. `CheckMachineFile` uses them to find "machine" section prefixes. `CheckDriverCutOrToolFile` uses them to match cutting-condition names and the SAVEOPT section. The platform profile code has its own private `Fold` that lowers only 'A' to 'Z'. So there are two definitions of "the same key" that nothing forces to agree.

The real need is one definition. The profile reader's folding moves into a shared platform ASCII unit exposing `AsciiFolded` and `EqualsIgnoringAsciiCase`, and the check header pulls both in with using-declarations instead of declaring its own pair. That keeps call sites in `quillet::check::detail` unqualified. In this file the work is then only renaming calls, plus re-wrapping two lines that grow past the column limit. I considered keeping the old names as thin wrappers, but that leaves a second name for the same rule and invites someone to change one side again. Renaming makes it plain that the checker uses the reader's rule.

The same move is happening beside this file. `AddIniLine` gives up its own trim, bracket and quote handling for `platform::ScanProfileLine` and `UnquoteProfileValue`. `ScanIni` uses the shared byte-order marks. The record-store checks take field layouts, the marker and the index file name from othmac instead of repeating columns. The definitions of `EqualsFolded` and `Folded` probably sit in the INI scanning source and have to go. Any other check sources calling them, like the record-store check's `EndsWithFolded`, need the new names too. A search for remaining uses still needs doing.

The edge cases are about bytes outside A to Z. The profile reader's `Fold` leaves every other byte alone, so non-ASCII and punctuation compare exactly. Whether the checker's old helper behaved identically still needs a look. If it differed, some warnings change, and that is the point. The `rfind("machine", 0)` test still works, because folding keeps length and the name is sliced from the unfolded `section.name` at offset 7. `ParseDriverKey` keeps comparing the suffix substring after the digits, so it is unaffected.

Tests should pin down a few cases. Mixed-case save-option and PDL keys count as known, and an unknown key still warns "unknown-key". Sections named "MACHINE3" and "Machine3" are both found. "saveopt" routes to the save-option check, and a driver key like "x12timing" parses. A key that differs only in a non-ASCII byte's case is not treated as equal.